With a model loaded from a file, there is no way to pick one of its joints and turn it by hand. The forward-mode sliders only move the built-in limb's bones, and clicking a joint works only in the inverse mode to set the IK chain's end. Users want to select any joint of a shown model (click or list), turn it about X, Y and Z, and reset every joint to the clip's pose. This makes forward kinematics and the weights view usable on real models.

Today DemoCommandType has a block of commands for a model from a file: CommandSetModelClip, CommandSetModelTime, CommandShowBuiltIn and CommandSetIkChain. None of them selects a joint or turns one, so the model panel, the forward-mode sliders and the mouse have nothing to queue. I want three new entries in that block. The first selects the model's joint, whose index can be -1 for none. The second clears every joint's turns back to the clip's pose. The third sets one axis of the selected joint's turn, with the index as the axis (0 X, 1 Y, 2 Z) and the value in degrees. Putting the axis in the index and the angle in the value fits how CommandSetIkChain already uses both fields. Each command then goes through RunCommand to the shown-model code, and clicks and keys stay on the same path as the UI.

I add the entries before CommandToggleStretchView and keep its comment. The columns of the existing comments get realigned. RunCommand needs the new cases, and the panel needs a joint picker and sliders. The mouse pick must also select a joint outside the inverse mode. It should set the IK chain only when the chain is active. Tests should check that a click on a drawn joint selects it. They should check that turns apply to the selected joint and that clearing resets them. They should also check that a click on the skin still inspects a vertex when no bones are drawn.